The comment-box printer draws four special characters itself: codes 130, 141, 248 and 249. It draws them as line segments scaled to the area size of 10, 12 or 15. The code that knows these shapes, and the ink rows the print log records for them, lives privately inside the comment-box text-out routine. Nothing else can reuse it, and it sits apart from the shared drawn-character code. These characters should be drawn and measured in one shared place, with the print log's top and bottom rows coming from the same code that paints the lines. The output must not change.

Today `picCommentBoxisTextOut` splits its text into runs. Any byte that `isSpecial` accepts (130, 141, 248 or 249) becomes its own run. For such a run it fetches a segment list from `specialLines`, keyed on the character code and on `int(r[0])`, the area size. The known sizes are 15, 12 and 10; any other size raises an authoring error. It then draws each segment with `c.line`. For 141, the times sign, it widens the pen to 2 and afterwards sets it back to 1 instead of to the saved width. When `gPrintLog` is set, it scans the segments for the lowest and highest y and records a `PrintedPiece` whose rows are y+top−1 to y+bottom+2 for 141 and y+top to y+bottom+1 otherwise.

The trouble is mostly where this knowledge sits. The shapes and the ink-row arithmetic belong to drawn characters, and there is already a drawn-character module that renders other special characters through `DrawSpecialChar`. Keeping a second private table in the printer means the logic is probably duplicated and cannot be reached from anywhere else. It also ties the log's row calculation to the call site rather than to the drawing. If the drawing changes, the log has to be kept in step by hand.

My plan is to move the segment table into the drawn-characters source as a private `scaledLines`, keeping its authoring error message word for word. That module exposes two things. `IsScaledDrawnCode` picks out the four codes. `DrawScaledSpecialChar` takes the canvas, code, area size and position, draws the segments, and returns an `InkedRows` with absolute top and bottom. Returning the rows from the draw call keeps the measurement next to the pen-width decision it depends on. The printer then just includes `engine/text/drawnchars.h`, tests codes with the new predicate, draws, and passes `ink.top` and `ink.bottom` into `RecordPrint`.

One consequence is that the ink scan now runs on every draw, not only under `gPrintLog`. That is cheap, a handful of segments. The odd pen restore for 141 (back to 1, not to the saved width) has to carry over as it is, so the output does not change. The drawn-characters file needs `platform/authoring.h` for the error call. It presumably already has `<algorithm>` for the initializer-list `std::min` and `std::max`, but I should check. Unsupported sizes still end in `authoringError`, so any code after that call is reached only if the error returns. `segs.front()` assumes a non-empty list, which holds for every supported case.

The same module is being reworked in other ways at this time. `DrawSpecialChar` gains `piFromSheet` and `squareDot` options so the utility box can drop its own `drawUtilityChar` hook. Those options are separate from the scaled comment-box characters, but they are part of the same move to one place that owns drawn glyphs. I will keep the two kinds apart: the scaled characters have their own entry points rather than being forced through `SpecialCharSurface`.

A test should pin down that the logged rows match the painted ink for every code (130, 141, 248, 249) at every area size (10, 12, 15). It should print each character into a prepared box in black on white, compare the ink's bounding rows with the logged top and bottom, and allow for the doubled pen on 141. Because a line leaves out its end point, the logged bottom may sit one row past the last inked row, and the test should allow that.